The day-edit tests no longer match the project's formatting rules. Some calls run past the column limit, and others are wrapped differently from what the formatter produces. Other sources in the same area are being reformatted together, and this test file should come out the way the formatter writes it. Behaviour must not change: every test should exercise and assert exactly what it does today. The point is that later edits show only real differences, not layout noise.

The test file's logic is fine. The trouble is layout. In FindsTheDayOfTypeOneAsTheFrameShowsIt, the first addDay call puts the employee, the date, the ten-box list and the "Visita" causale on one line, and that line is too long. In SavesANewDayAndChangesAnExistingOneInPlace and RefusalsWriteNothing, the saveDay calls are wrapped by aligning their arguments under the opening parenthesis. The formatter now prefers to break after the `=` and indent instead. Running the formatter over the neighbouring sources gives the same kind of re-wrapping there: the long SELECT in findDay, the recovery magnitude expression, and the frame's data-control calls. Doing this file in the same pass keeps the tree consistent.

I am changing only whitespace and line breaks. The addDay aggregate gets one field per line. The first saveDay breaks after the `=` and keeps the entry(...) argument on its own line. The second saveDay, with sixth->rowid and the "00" box, now fits on one continuation line. I am leaving the order of arguments, the literals, and the ASSERT and EXPECT lines alone. I am not tempted to restructure the tests while I am in here, because mixing a real change into a formatting pass would hide it.

There is nothing new to test. What matters is that the existing cases still compile and pass unchanged. That includes the stored Ora1 values for 2024-03-05 and 2024-03-06, the entry's min[1] normalised to "0", and the "00" single-box entry being treated as a save. That is enough to confirm the reformat changed no behaviour.